PeerApprovals sits in the link layer, yet it is pure bookkeeping of verdicts and remembered addresses, with no sockets. It belongs with the other stores. Its public API should take address text only, so callers outside networking code need not depend on QHostAddress.

Today PeerApprovals lives beside the socket code, and its header pulls in QHostAddress so that it can expose addressText. That function turns an IPv4 address carried in IPv6 back into plain IPv4 text. The listener calls it on socket->peerAddress() when it labels a new connection. normalizedAddress wraps the same logic for text that a user typed. I want the class in the store directory, next to ApprovedPeers, and I want only normalizedAddress in its interface. QHostAddress then becomes an implementation detail of the .cpp file.

In the listener I take the peer address as text and pass it through normalizedAddress, falling back to the raw text with value_or. For a real socket the text should parse, so the mapped-IPv4 rewrite should still apply. If the address is ever null, the raw string is kept rather than dropped. Every include of "link/PeerApprovals.h" or "PeerApprovals.h" has to become "store/PeerApprovals.h", including the includes in the tests. The test assertion on addressText has to go, and normalizedAddress should probably keep covering "::ffff:10.1.2.3" → "10.1.2.3". The control-service test checks ApprovedPeers changes by looking only at the last signal. It seems better to accept any change that carries the expected list.